When a dispatch call fails because of an argument the caller never passed, such as a missing optional one, the reported bad-argument position is computed anyway and comes out as a nonsense index. The error should point only at arguments the caller actually supplied.

Right now, when `UnitInvoke` catches a `DispatchFault` whose `argument` is non-negative and `argErr` is non-null, it writes `params->cArgs - 1 - argument` into `*argErr`. That reverses the index because dispatch arguments arrive in reverse order. But a fault can name an argument position at or beyond `cArgs`, probably a defaulted or missing parameter that `m->call` checked. Then the unsigned subtraction wraps around to a huge value, and the caller gets an index with nothing at that slot.

The fix is to also require `argument < params->cArgs` before writing `*argErr`. In every other case `*argErr` is left alone and `f.hr` is still returned unchanged. I prefer this to clamping to the last slot, because clamping would point at the wrong argument. Tests should cover three cases: a fault on a supplied argument still maps correctly, a fault on index `cArgs` or higher leaves `*argErr` untouched, and a null `argErr` stays harmless.